The test sources have drifted from the project's formatting style. Some assertions run past the column limit while others are hand-wrapped at odd points, and trailing comments on struct members are padded with extra spaces instead of the usual two. The HTML page test is one example, with the `exportGrid` call, the header and row `EXPECT_EQ` checks, and the allowed-element list. Every edit to these files now brings unrelated whitespace churn, and a formatter check would flag them. I want the tests laid out exactly as the formatter would produce them, with no change in behaviour.

Today the test builds a `Page` from the exported `.htm` file. It then checks the captions, each row's four cells, and that only a fixed set of element names appears. The logic is fine. Only the layout is the problem. The `elements` and `attributes` comments are padded out to a wider column. `exportGrid(...)` is split across two lines even though it fits on one. The header and row comparisons are single long lines. The `QStringList` of allowed elements is wrapped by hand. The neighbouring test files show the same pattern. Examples are the backup import cases, the account export fixture and the paged HTML export assertions.

I'll run the formatter over the files instead of fixing lines by hand. That way the result is reproducible and the next person who formats the file gets no diff. It also means I accept its choices even where a hand layout reads a little better. Two examples are moving `.contains(e)` onto its own line after the braced list, and putting the two `BackupOptions` "no QQ" cases one field per line. Arguing with the tool case by case would defeat the purpose. The Chinese literals in captions and messages need a glance, because the formatter counts their width its own way. That doesn't affect correctness. In another file the tool splits a long HTML literal into adjacent string pieces. I should check that the split happens at a space inside the literal, so the concatenated text is byte-for-byte the same.

Nothing outside whitespace and line breaks should change. No identifier, literal content or assertion is altered. No new test is needed. The existing tests, including the element whitelist and per-row cell checks, must still pass unchanged. A formatter dry run over these files should afterwards report nothing to do.